The simulated world's inventory doesn't behave like the game's. Side packs and foci share one slot numbering with ordinary items. Nothing reorders slots when an item is moved in or taken out. A character's pack list drifts from what is actually in the main pack. Worn items still report their old pack slot. There is no notion of how much a container or a character can hold. New ids can also collide with ids that a scenario assigns explicitly. The world should model containers faithfully so that move, merge, give and drop behaviour can be simulated and tested against real client expectations.

Today SimWorld::Contents returns every object whose container matches and whose wielder is zero, sorted by slot. That is the whole model. Nothing renumbers slots when an object leaves or arrives, so slots keep whatever value they were given. SimCharacter::packs is a list maintained elsewhere that nobody refreshes when a side pack moves. SimObject::Long answers the slot key with the raw slot even for a worn item, and the game shows no pack position for those. NewId simply increments nextId_, so an id a scenario gives an object explicitly can be handed out again later.

The underlying need is that the game keeps two separate numberings in a container. One is for items; the other is for pack slots, taken by containers and foci. A listing shows the items first and the packs after them. I'll give SimObject a TakesPackSlot predicate and build everything on a helper, SlotSpace(container, packSlots). It returns one of the two spaces, sorted by slot. Contents then becomes the item space followed by the pack space, which matches how a list of a container reads.

Moving needs two operations. TakeOut removes an object from its space and renumbers what remains. Place inserts the object at a clamped position and renumbers, and it clears wielder and equippedMask first. The requested slot may be negative or beyond the end; the server move path will pass std::numeric_limits<int>::max() to mean "append". So I clamp between zero and the space size rather than reject the request. Renumbering densely to 0..n-1 is simpler than shifting neighbours, and it matches the game's compact slots. When a Container moves, SyncPacks rebuilds the owning character's packs from the pack space. I exclude the leaving object in TakeOut, because at that moment its container field still points at the character. Whether SyncPacks runs also depends only on the objectClass being Container, so a focus moving never touches packs. TakeOut leaves worn items and uncontained objects alone.

Capacity is separate for each space. A character holds 102 items and 7 packs. A container object takes its capacities from long 6 and long 7. HasRoom treats a capacity of 0 as unlimited, because many generated containers probably never set that key. HasPackRoom does not; zero pack capacity means no packs fit. RoomFor tries the main pack, then each side pack in order, and returns 0 when everything is full. CharacterById needs a const overload so Capacity can stay const. NewId now skips any id held by an object or a character, or listed in a new reserved_ set, which ReserveId fills. The reservation lives in the header along with the new slot-space and capacity members.

For assertions, PlacesOf gives a character's view as SimPlace records. It lists the main pack as pack 0 and each side pack as pack p+1, in the order of packs, with slots counting items then packs. Worn items come last, with slot -1 and pack -1. The slot-key change in Long keeps that consistent for a worn item. The hooks in the game layer move to server-side handlers that will call Place and TakeOut. Those handlers need a look, to be sure they don't set slot directly anymore.

Tests should pin down several things. Moving an item into a full or middle position renumbers both source and destination densely. A side pack dropped into the main pack lands after the items in listings and shows up in packs, and leaving removes it. A worn item reports slot -1. RoomFor falls through to a side pack when the main pack is at 102. NewId never returns a reserved id or a character id.